The report writers, the totals computation and the reading of large game files can only work on one thread or two. On a machine with more cores the rest sit idle, and there is no way to choose a count. The work should spread over any number of threads, with VARNOK_THREADS setting the count and 1 meaning one piece on one thread. Every report must stay byte-for-byte identical whatever the count.

Today the signature of writeProgramSections ends in bool twoThreads = true, and the flag is passed through to the piece-wise formatting. In this test file the helper sectionsOf mirrors that flag, and the long-names test loops over false and true. I am widening that parameter to unsigned threads with a default of 2, so callers that pass nothing still get two threads. The same change goes into writeHtmlPage, writeIndividualStatistics and takeProgramTotals/computeProgramTotals. A count is better than a second flag: one parameter covers 1, 2 and any larger number, and the same count can come from VARNOK_THREADS.

The tests have to pin down that the text does not depend on the count. In the long-names test I run sectionsOf for 1, 2, 3 and 7 threads, and SCOPED_TRACE labels each failure with its count. For every count the output with short placeholder names, after the placeholders are swapped for the long names, must equal the output written straight from the long names. 3 and 7 matter because they do not divide the pieces evenly, so uneven splits and leftover pieces get exercised. The existing check that the output passes 20000 lines stays in place, so there are enough pieces for the threads to share.